When pictures are added to or reloaded in the image list, the window checks the files on its own worker threads, outside the project. The project does not know about that work: it is not reported like the other long jobs, and a file the open project already shows is decoded again. Stopping a check or closing the window also waits for the workers to finish the file in hand. I want these checks to be owned and reported by the project like its other jobs, to reuse pictures it already holds, and to stop at once when cancelled.

Today StartChecking builds a PictureCheck straight into the PictureBatch. Its wake callback posts a call to the application object, and a QPointer to the form keeps that call from reaching a dead window. Everything ends in checking_.reset(), both in the destructor and in StopChecking, and the comment there says the workers finish the file in hand before they stop. The check therefore belongs to the window alone. The project cannot list it, cannot report when it starts or ends, and has no way to hand it pictures it has already decoded. Project has now become the owner of every long job, each a Job it adopts and announces through jobStarted and jobFinished, and this check is the one left outside.

So I replace the batch's unique_ptr with a QPointer<PictureCheckJob> obtained from project_.CheckPictures(paths), and I connect its resultsWaiting signal to CheckingStep. The PostCall plumbing and the self pointer go away, because a Qt connection to `this` is cut automatically when the form dies. I also considered keeping the PictureCheck in the form and only wrapping it to report through the project. That would split ownership, and the project could still not reuse its decoded pictures, which I expect CheckPictures to do. With the project owning the job, the project also decides its lifetime and deletes it after its end.

That ownership decides the edge cases. The job can vanish while the batch still exists, because the project deletes ended jobs, so the pointer must be a QPointer and CheckingStep must handle a null job. In that case I skip Take(), and progress falls back to c.next, since Checked() can no longer be asked. StopChecking first disconnects the job from the form so that no late resultsWaiting reaches a batch that is gone. It cancels only while c.next < images.size(). A job whose files have all been taken is left to end by itself rather than being forced to report as not completed. Cancel is meant to stop at once, including a decode in hand, and the form does not delete the job itself. The destructor now calls StopChecking when a batch exists, so the job is disconnected there as well, and cancelled if files are left. This also hides the strip and re-enables the buttons during destruction, which is probably harmless because the child widgets are still alive at that point, but I want to confirm it.

Outside this file, Project has to provide CheckPictures and clean up its jobs in its destructor. It should disconnect and delete each child Job while the project is still whole. The opening check becomes a PictureCheckJob too, so the form and the opening path share one mechanism. The includes of PostCall.h and QCoreApplication are no longer needed here, and PictureCheck.h gives way to PictureCheckJob.h.

A test on Project should pin down the following. Opening reports a started check, then the job's finish, then openingFinished, in that order. CheckPictures on files that include ones the project already shows decodes only the new file, and the reused results share the shown picture's bitmap. The job finishes as completed once its results are taken. When many files are cancelled, Cancel returns with Check() already null and fewer files checked than given, and the finish still arrives with completed set to false.